The report painting engine still owns printer handling: `Imprimir` takes a `QPrinter`, reads its page range and sets its document name. This ties the engine to Qt's print support and to the screen side of the program. Printer-dialog logic should move to the preview layer, next to the other on-screen code. The engine should keep only the painting of a page range onto a paged device.

Today `Imprimir` in the painting engine does everything for a print run. It returns early when the document has no pages. It sets full-page mode and a margin-free layout built with `SinMargenes(d.formato)`, and it sets the document name from the title. It turns a `QPrinter::PageRange` selection into 0-based `desde`/`hasta`, clamping both ends. It opens a `QPainter`, writes the "No se pudo imprimir en …" error with the printer name, and hands `PintarPaginas` a `newPage` callback.

Only the painter part really belongs to the engine. So I'll keep a small `PintarEn` that takes a `QPagedPaintDevice` and an explicit range, returns false if `begin` fails, and paints through `dispositivo.newPage()`. I'll also expose `PaginaSinMargenes` so the preview can still apply the no-margin layout, since `SinMargenes` stays internal. `Imprimir` moves into the preview file, painting through `PintarEn` and `PaginaSinMargenes`, and its declaration moves to the preview header, which will need a `QPrinter` forward declaration. The engine header swaps its `QPrinter` forward declaration for `QPagedPaintDevice` and `QPageLayout`.

The empty-document case, the `desde > hasta` early return and the `toPage() == 0` fallback must behave exactly as before. A test should pin that a chosen page range still maps to the same 0-based pages. It should also pin that a failed `begin` still produces the printer-name error text.